Several screens each handle the busy "wait" cursor in their own way: some repeat matching set and restore calls, others keep their own private helper. The cursor should always be restored when the work ends, and the scan's busy guard should do this the same way as the rest of the list windows.

Today `ScanBusy` calls `QApplication::setOverrideCursor` in its constructor, then turns off grid updates. Its destructor turns updates back on and restores the cursor. The other forms repeat the same set and restore pair by hand, or each define an identical local `WaitCursor` struct. I am moving that struct into listwin as `listwin::WaitCursor` and using it everywhere. In `ScanBusy`, I hold it as a member instead of keeping the two calls. That lets the destructor shrink to re-enabling updates, and the `QApplication` include can go.

Member order does not matter here. I declare `m_wait` before `m_grid`, but any member is constructed first, so the cursor is set before the constructor body turns updates off. It is restored only after the destructor body turns them back on, which keeps the current order. The copy operations stay deleted. A test should check that after a `ScanBusy` scope ends, `QApplication::overrideCursor()` is null and the grid's updates are enabled again. The test should also cover nesting a `ScanBusy` inside another wait cursor, where one override should still remain afterwards.